The treasury and inventory areas each carry their own copy of the logic that limits a unit-level officer to their own unit. That logic covers resolving a unit name typed on a draft, rejecting another unit's name and refusing members not linked to a unit. Each store also has its own query for listing the club's units. The copies can drift apart, and any fix has to be made twice. I want both areas to share one definition of a member's unit scope and one unit lookup from the clubs area. Each area should keep its own wording for the "only your unit" refusal.

Today the treasury service defines a private Scope struct holding an optional unidade_id and the unit's name. write_scope returns an empty scope for members who keep the club books. For a unit treasurer it returns the member's own unit, and it refuses with a "not linked to a unit" message when the member has no unidade_id. read_scope gives club-wide readers an empty scope and sends unit treasurers through write_scope. A private place method turns a draft's unit text into a stored id. Inside a unit scope, any non-empty name that does not fold-match the scope's name is refused, and the id is forced to the member's unit. With a club-wide scope, an empty name clears the unit, and any other name is matched against store_.units() with text::fold. If nothing matches, it fails with "Unidade não encontrada no seu clube". The inventory service repeats this almost line for line. Only the refusal text, the role checks and the lack of a read_scope differ.

The duplication is the real problem. Both stores expose a units() query and their own UnitRef type only so that this matching can happen. I'll move the scope concept into the clubs area as clubs::UnitScope. It gets a factory, own_unit_of, for a member's own unit; covers(), which says whether a given unidade_id falls inside the scope; and place(), which takes the ClubStore, the club id, the draft's unit text and the refusal message and returns the id to store. Because each area passes its own message, treasury keeps "Você só pode lançar movimentações da sua unidade." as kOtherUnit and inventory keeps "Você só pode cadastrar itens da sua unidade."

Another option is to keep place() in each service and share only the lookup, but that leaves the scope checks duplicated, and those are the part most likely to drift. Returning the id from place(), instead of mutating the Movement or Item, also keeps UnitScope free of knowledge about either record type. Both services then take a clubs::ClubStore& in their constructors. The units() override comes off both SQL stores and the store interfaces, along with UnitRef, which goes from the inventory store header and probably from the treasury one too. text::fold no longer needs including in either service.

The behaviour has to carry over exactly. own_unit_of must still refuse a unit-level officer with no unidade_id, using the same guidance message. covers() must treat an empty scope as covering everything. A unit scope must cover only the exact same id, so a club-wide record with no unit stays off-limits to a unit officer, just as the old inequality check made it. place() must keep case- and accent-insensitive name matching, so it should probably keep using fold. It must also clear the unit when a club-wide member leaves the field empty, and still report an unknown unit name as invalid input, not as forbidden. read_scope for a unit treasurer now calls own_unit_of directly instead of routing through write_scope, which gives the same result for that role.

Beyond the two services, every place that constructs TreasuryService or InventoryService has to pass the club store. Any fakes of the stores used in tests need their units() stubs dropped. I still need to check that ClubStore actually provides a unit listing that place() can use, and that register_fee's membership check works with covers() on the member's unidade_id.

Tests should pin down several cases. A unit officer naming another unit gets the area-specific message. A unit officer leaving the unit empty lands in their own unit. An unlinked unit officer is refused. Club-wide officers resolve names regardless of case and accents, get an invalid-input error for unknown names, and can clear the unit. Editing a unitless movement or item as a unit officer is refused.